In high quality, a section with a side input delays x by a whole number of samples so it lines up with the side signal after its trip up to four times the rate and back down. But that trip delays the side by about five and a half samples below a few kHz, not a whole number. So the two parts are summed with a half-sample offset, which shifts phase between them and bends the gain of the sum. x should be delayed by the same near-constant amount, with its level unchanged, so the sum behaves like the plain path.

Today the dry path is a ring buffer of cascadeDelay floats. Each sample swaps in[i] with the oldest stored value and advances dryAt. That gives a pure integer delay. The up and down half-band cascade has a near-constant phase delay of about 5.5 samples at low frequencies. So x and the side arrive half a sample apart. When join adds them, the sum picks up a frequency-dependent phase difference, and the low-band gain no longer matches the plain path. The comments also describe the delay as exactly cascadeDelay samples, and the filter comment talks vaguely about "a little phase shift". Both need rewording: no latency to report, a near-constant phase delay of about 5.5 samples, and the flat band quoted up to 21.5 kHz.

I could make up the missing fraction with linear interpolation between the last two delayed samples. But a half-sample linear interpolator is a low-pass: it pulls the top of the band down, all the way to zero at Nyquist. That would change x's level where the side's filters do not. A first-order all-pass after the ring buffer keeps unity gain at every frequency and adds the fractional phase delay near DC. It is cheap: one coefficient, cascadeFraction, kept next to the other filter tables. It needs two state floats, dryX1 and dryY1, and the update is y = a(v − y1) + x1. It also has the same character as the cascade it is matching, which is all-pass sections too, so the match holds well across the low band.

A few edge cases follow. settle fills the ring with in, so the all-pass state must be set to in as well. The all-pass has unit gain at DC, so x1 = y1 = in is its steady state and there is no transient. The recursion now carries state, so dryIsFinite has to fold dryX1 and dryY1 into its sum. Otherwise a NaN stuck in the feedback would go unnoticed. The update runs per sample in a fixed order, so output still does not depend on how blocks are cut. The dry path runs whether or not a side is present, so switching the side does not move the stream. Amplifier's comment, which cites cascadeDelay samples, should say about 5.5 samples instead.

A test should check that the sum below 2 kHz keeps the plain path's gain with the side on. It should also check that a sine through x and through the side arrive in phase, and that the output is identical for different block splits and free of a step after settle. The aliasing test's bounds should probably be revisited: the sine target of −45 dB may now be met, and the note bound tightened.